rebin_quads copies the whole of `quads` and `values` before it looks at their layout. Only after that copy does it refuse an array that is contiguous but not in row-major order, such as Fortran order, transposed axes or a reversed axis. A large refused input therefore costs a full copy for nothing. The numpy helper layer is also moving away from per-dtype acceptance tests and stride-keeping owned copies, so the function should decide layout on the caller's arrays up front. It should keep the same "could not be flattened to a contiguous slice" refusals and hand the kernel plain row-major data.

Today `quads` comes in through `accept_quads`. It asks `is_typed_array` and then either borrows the view or falls back to `extract_readonly_array` for the type-mismatch error. After the checks and the output-size guard, both arrays go through `owned_copy`. The copies keep their own strides when the input has no gaps. `is_row_major_quads` and `is_unit_stride_values` then inspect those copied strides to refuse out-of-order contiguous arrays. Finally spans are built from `first()` with lengths n*8 and n. So the refusal depends on how the copy chose its strides, and it is paid for with a full copy.

The helper header is changing under this file. `is_typed_array` gives way to `match_array`. `borrow_view` now returns a plain `ArrayView`. The element `stride()` accessor and `strides_in_elements()` go away, and `OwnedArray` is dropped as well. `accept_quads` has nothing left to call, and it was only ever a roundabout way of reaching `extract_readonly_array`. That function already makes the same three tests and produces the same TypeError. So `quads` is accepted the same way `values` is, and the local helper goes.

For the layout check I want one predicate on the view, `numpy::is_contiguous_out_of_order`. It is true for an array that fills one block of memory in an order other than row-major. Every other layout is gathered: strided slices, broadcast views with zero strides, and row-major arrays themselves. The gathering is done by `numpy::row_major_copy`, which returns an `OwnedBuffer<double>`, and the kernel gets its `span()`. I could keep the copy-then-inspect approach with a new owned type, but that keeps the wasted copy and ties the error to a copy detail. Deciding on the view makes the rule explicit and matches the comment I am putting above it. The kernel still reads only the copies, so releasing the lock stays sound.

The refusals now sit after the increasing-centres check and before the grid is sized by `checked_bytes`. That is an observable reordering. A Fortran-order `quads` paired with an output grid too large to allocate used to fail with MemoryError and now fails with ValueError. I think that is right, because a bad layout is a caller error that costs nothing to find. The comment naming "Checks 1 to 7" becomes a plain list of the checks in order, since the numbering no longer fits.

Edge cases the old helpers covered now have to hold inside `is_contiguous_out_of_order`, and I still need to confirm it handles them. An axis of length 1 may carry any stride. An array with a zero-length axis must never be refused. A one-element or empty `values` must pass. I am not sure how the predicate handles a reversed axis, since NumPy's contiguity flags treat negative strides differently. The intent is to refuse it, and a test should pin that down. `row_major_copy` must yield exactly n*8 and n elements so the spans match what the kernel expects, including when n is 0 or 1.

Tests should cover several cases. A Fortran-order `quads`, a transposed `quads` and a reversed `values` should each be refused with the exact message. A sliced `quads` with a step, a broadcast `values` and a non-contiguous view should each give the same result as their row-major equivalents. Zero-length and single-quad inputs should still work. The new ordering should also be pinned: an out-of-order array with an oversized grid should give ValueError rather than MemoryError. The other caller of `borrow_view`, in the separable image path, already compiles against the non-Result signature.